Placing elements and cables, and snapping to the grid, make every caller pass in a "connected" boolean by reference, even though most callers (the benchmark, the editing tests, the automatic placer) never read it afterwards. Each one has to declare a dummy variable just to satisfy the signature. The connected state should be something the schematic works out for itself when needed, not a value threaded through every creation call. Callers, including the grid-snapping benchmark, should be able to create elements and cables and snap them without carrying that flag.

Right now CrearElemento, CrearCable, AjustarARejilla and ColocarElemento all end with a bool passed by reference that the call may update to say whether something got connected. In the "BANCO" benchmark fixture this shows up as a `conectado` member that starts at false. Poblar passes it to every element and cable it creates, and BM_AjustarARejilla passes it to AjustarARejilla. Nothing in the benchmark ever reads it. The editing tests do the same with local `bool conectado = false`, and the placer threads an `mConectado` member through its calls. The flag is plumbing that no one uses, and a flag set by whichever call ran last is a weak basis for deciding anything. A comment elsewhere suggests the solve step already walks the elements again instead of trusting the last one's flag.

So I'm dropping the out-parameter from these functions rather than keeping it with a default argument. A default would still leave a mutable reference in the signature and keep the "last writer wins" meaning alive. Whatever code actually needs to know about connections should ask the schematic or database directly. Every call site has to be updated together: this benchmark, the placer in Colocador::Elemento and Colocador::Cable, the editing tests and the placement tests. Any test that asserted on the flag, such as the `EXPECT_FALSE(mConectado)` check, needs a look, because it can no longer observe that state this way.

In the benchmark I only remove the member and shorten the calls, so the timed work stays the same. Tests should pin down that element and cable creation still produce the same IDs, rows and drawing records as before. They should also check that snapping to the grid still moves points correctly without the flag.